When a notebook write merges the operator's edits onto a fresh read, a folder the operator edited may have turned into a different folder in the instrument since it was read. Today the write goes ahead regardless. Instead the write should be refused before anything is erased, and the operator should be told which folder this is, its name as read and as held now, and that the notebook needs reading again.

Right now `MergeEdits(read_, memory_, fresh)` yields only a target notebook. `WriteFolder` and `WriteNotebook` write that target whatever it holds. The merge can already report conflicting folder indices through an out list. When the instrument's folder at an edited index is no longer the one the operator read, the edits land on the wrong folder, and nothing warns anyone. I'll add a `Refusal::FolderChanged` value to this header's enum. `ev::Refused` gets a `detail` string, because the refusal text has to name the folder, and the enum alone can't carry that.

In Session, one `Merge` helper wraps `MergeEdits`. On the first conflict it refuses with `FolderChangedText` built from the read and fresh names, falling back to `kFreeFolder`, and returns false. Both write paths call it. The Memory write in `WriteNotebook` skips the merge entirely. `Refuse` and `RefusalText` take the new detail, and the window handler passes `e.detail` through. A test should check that a conflicting folder refuses without erasing, and that the detail names the 1-based index.